The plug-in and the bridge each wire up their own datagram destinations and log, and each writes the settings report in its own way. The plug-in's setup should go through the same shared delivery object the bridge uses. The settings header's opening comment should then describe the file as applied to that delivery and the monitor.

Today the plug-in's settings code keeps a file-local Outbox and LogFile. It hooks the outbox's report to the log by hand, and it writes every settings line itself: the ignored lines, the notes, the destinations. The bridge does this work through its own path. I am moving the plug-in onto the shared Delivery, which plugin_state now owns. ApplyPluginSettings will then open or close the log, set destinations and report through it, and build an Opening for the first lines.

The header's opening comment still lists the log file names and spells out what a mistaken file is, "an ignored line, or one that cannot be read whole". That detail now belongs with the shared opening report, so I am trimming it. The comment will say the settings are applied to delivery and the monitor, and keep the defaults: 255.255.255.255:50010, no log, no monitor, and a log opened when the file has mistakes. Nothing in the header's code changes. A test should pin down that a file with mistakes still opens the log for that Init even when it has no log = on.